The viewer's child processes (the capture process, the snapshot keeper and the video encoder) are each started and tracked separately. Each caller builds the child's arguments, keeps its pid and channel, and learns of its end through a pidfd. Old kernels, some containers and profilers may not offer pidfds, so the viewer can fail there. I want one place that starts, watches and reaps every child the same way. A child's end should be noticed by its channel hanging up and by SIGCHLD, and how each child ended should be reported clearly, including a call its sandbox refused.

Today the header hands callers a bare `child` struct holding a pid and the channel descriptor. Callers get it from `spawnChild`, to which they pass the program name, a description for messages, a null-terminated argument vector and a remedy for denial. They later call `reapChild` with a descriptor named `ended`, which the comments call the child's pidfd. It waits up to a second, reaps the child and explains why the channel closed. So every place that starts a child assembles its own argv, owns the pid and channel, and depends on a pidfd to learn of the end. That pidfd dependency is what breaks on older kernels, in some containers and under profilers.

I want the header to own the children in one table keyed by a role: capture, keeper or encoder. It should not hand out structs. The caller names a role and passes the settings, and the arguments are built here from the options. This drops the scattered argv assembly and the per-caller "what" and "denied" strings. The failure text can name the program, path, cause and remedy in one place. The channel is reached by role and can be closed by role, and closing it tells the child to end.

Detection works without pidfds. The event loop already sees a channel hang up. On SIGCHLD, a non-blocking reap pass collects every child that has ended, so nobody blocks in the normal path. Afterwards the viewer can ask whether a role has ended and how. That answer comes either as a short string for the log or as a `failure`, and it names the refused syscall only when the child reported one. A stray SIGSYS from another process must not be blamed on the sandbox. The one-second blocking wait remains, but only for start-up and the final shutdown.

Edge cases:
- A role that was never started has to count as ended, and its channel reads as -1.
- For a replay, the capture process takes standard input, so the viewer's own stdin must be replaced with /dev/null after spawning to keep the two from competing.
- Reaping must loop until nothing is left, because SIGCHLD signals coalesce.
- Descriptor 4 carries the handed file or nothing, and only descriptors 3 and 4 plus the standard ones may reach the child.

Other code has to move with this. Picture handing leaves this header for the picture header, and it now sends a typed record rather than a raw header of arbitrary size. This fits the channel format being unified into records with per-channel rules. Callers in the viewer need to switch to roles, and its signal handling needs a SIGCHLD path. Whatever opened pidfds probably has to go, though the exact call sites still need a look.

Tests should cover these cases:
- A child killed by a signal is reported as such after a SIGCHLD reap.
- A child exiting with status 0 counts as ended well.
- A refused call is named only when the child reported it.
- Querying a never-started role reports ended with channel -1.
- A replay run leaves the viewer's stdin on /dev/null.